The particle record's attribute layout is written out twice: once in the particle system itself and once in the desktop drawing path, which adds per-instance stepping. Both should describe the record from one place, so a change to the record cannot leave them out of step.

Today the particle system keeps a file-local helper in its anonymous namespace. It points locations 0 to 6 at the fields of Particle and reads the type through the float path, always stepping once per vertex. The desktop path's describeRecords repeats the same table, down to the GL_INT type read as float, and also enables each location and sets glVertexAttribDivisor. My fix is to move the helper out of the anonymous namespace, declare it in the header beside Particle, and give it a divisor argument that defaults to 0. describeRecords then shrinks to binding the vertex array and buffer and calling the helper. The alternative is exporting describeRecords, but it does its own binding and unbinding, which the particle system's callers may not want.

I set the divisor only when it is nonzero, because a fresh vertex array already starts per vertex. The catch is that a vertex array that once had divisor 1 is not reset by a later call with 0. The desktop path called glEnableVertexAttribArray in its loop, so I still need to check that the shared helper enables each location. A test should check that all seven attributes get the same offsets, 52-byte stride and divisor through either path.